The statement table in kStatementSql has one SQL entry split across two adjacent string literals. Compilers and linters flag this as a possibly missing comma, so warnings-clean builds fail or get noisy. The table should build without that warning while every statement stays exactly the same.

kStatementSql is a fixed array of kStatementCount strings. The vals upsert (INSERT … ON CONFLICT(key, folded) DO UPDATE …) is written as two adjacent literals that the compiler joins into one element. This is correct, but the joined literals sit among many single-literal entries separated by commas. That layout is the pattern clang's string-concatenation diagnostic and the suspicious-missing-comma lint probably report: it looks as if a comma was dropped. Wrapping the pair in parentheses marks the joining as deliberate. The text and the element count do not change.

I prefer this to the other options. One long line would be awkward to read. A pragma or turning the check off would also hide real missing-comma mistakes in the rest of the table. A test should pin down two things. The array must still hold exactly kStatementCount entries in the same order. Writing an existing value through the upsert must still update its type and data without adding a second row. A warnings-as-errors build probably shows the diagnostic is gone.